When someone has saved games, notes, screenshots or their own card sets inside Tavlo's installation folder, the uninstall removes everything Setup installed and keeps those files, but it still ends with a failure exit code. A deployment tool then reports the uninstall as failed, and it has no uninstall entry left to retry with. A shortcut that another program placed in the Start menu group causes the same failure. The user's files should stay, and the uninstall should name them. The run should count as a success, and the log should list each path that was kept.

Today `Conclude` returns `ExitFailed` whenever `leftovers.count()` is non-zero. `CollectLeftovers` walks each folder that stayed, and `ListFolder` adds to the leftovers every entry that `AccountedFor` does not already cover. So a user's `My notes.txt` or `Saves` folder counts exactly like a file Setup installed and could not delete. The failure and the final message both come from that single count. The message ends with "The folder … still holds them." naming only the installation folder.

The cause is that one count carries two meanings: "something the record lists is still here" and "the user has things here". Only the first is a real failure, because a later uninstall can still finish that work. The second was never the uninstall's to remove. I will keep the two apart. `ListFolder` records the user's items through a separate path on `Leftovers`. `Conclude` then fails only when something the record lists is left, or when the ending is `Kept`. I prefer this to filtering at the end, because `ListFolder` is the only place that knows whether a name came from the folder listing or from the plan.

To sort them, I will replace `AccountedFor` with a check that answers two questions about a path. First, does the record list it at all? Second, does the plan already account for it as `Stayed`, `NotEmpty` or `AtRestart`, or now also `Refused`? `Refused` matters for the shortcut case. A `ReadMe.lnk` that the record lists but that now starts something outside the installation is refused. Without `Refused` in the check, it would be named a second time as a user's file. I still need to look at how `Leftovers` counts a refused shortcut, so that the `RemovesOnlyTheShortcutsThatStartTheInstallation` case comes out as `ExitSuccess`. Entries the record never listed also get a log line, "Not removed, not installed by Setup: <path>", so that a silent run leaves a trace of what it kept.

Edge cases follow from this. An empty folder the user made, such as `Screenshots`, has to be named as well, because it appears as an entry in the listing. A user's file inside a folder Setup made, like `Cardsets\Mine.png`, keeps `Cardsets` in place, so more than one folder can now hold things. The final message therefore has to list them all under "These folders still hold them:" instead of naming one folder. It must also not say "The uninstall program stays", since the run succeeded. A folder that stayed but holds nothing to show is still added as a plain leftover, as it is today. `FinalMessage`, the `Leftovers` class and the comment on `CollectLeftovers` all need matching updates.

The success depends on the uninstall entry and the App Paths key going away even when user files stay. I expect that to follow once `Conclude` treats the run as finished. I should confirm the record-rewriting branch does not keep the entry alive when only user items remain.

The tests should pin down the interactive message for several kinds of user item: a loose file, a folder with a file in it, an empty folder, and a file inside an installed folder. They should check that the user's contents are untouched while every installed file and both registry keys are gone. The silent run with `/LOG=` should return `ExitSuccess`, and its log should contain a "Not removed" line per item and "Exit code 0: removed". The shortcut test flips from `ExitFailed` to `ExitSuccess`. A round-trip test through the quiet uninstall string should cover the same path end to end.